When a message file cannot be saved, for instance because the disk is full, the error box is sometimes held back because another box is already open or the sound buffers are still being processed. If the message is saved on a later retry before that box can open, the user still gets an error for a message that is now safely on disk. Such reports should simply go away once they are no longer true. Also, a held message should not leave an empty file with its name.

Today `TellFailure` takes only text and caption, and anything it cannot show right away goes into `DeferredReports` as a plain pair. When `WritePendingMessages` finally saves a held message, it only clears `FailureTold` for the Messages source, and the sound input path in `Timer1Timer` does the same. The queued report stays in the queue and is shown later anyway. A second problem sits in `AppendMessageFile`: `OpenForAppend` probably creates a missing file. When the first write fails, the rollback can only `ftruncate` the file to its old size, which for a new file is zero, so an empty file with the message's name is left behind.

I want each queued report to carry its source and, for message failures, the file path as its subject. A new `FailureMended(source, subject)` then clears `FailureTold` and removes any matching reports still waiting. Both places that now clear the flag by hand should call it instead. In `AppendMessageFile`, I first open the file without creating it. If that gives ENOENT, I create it with O_EXCL and remember that I made it. If O_EXCL loses a race to EEXIST, I fall back to `OpenForAppend`. On a failed write, a file I made is unlinked, and an older file is still cut back to its previous size rather than removed.

The new test raises a raw-log write error. While that box is open, it adds a message that fails on the full disk, checks that no file appears, frees the disk and runs `Timer1Timer` for `kPendingRetryTicks` ticks. Afterwards only the raw-log box should have been shown. Then a failing append to the existing file must keep its earlier content and report the error. The older captured-messages test now depends on timing, so it needs to accept the second message's report only if it appeared before that message was written.